Two test suites each carry their own copy of the code that turns a database built from the template back into the older structure, where triggers and procedures hold no execute right on the procedures they call. The copies already differ in detail. I want one shared helper that both suites use, so the "older structure" they simulate cannot drift apart.

In the start-up structure-check test, the fixture attaches the main database (QEL.FDB) and builds the revokes itself. It reads RDB$USER_PRIVILEGES for execute privileges ('X') held by triggers or procedures (user types 2 and 5). It turns each row into a "revoke execute on procedure … from trigger/procedure …" statement, asserts that the list is not empty, and runs each statement through ExecuteIBSQL. The other suite has a local revokeCallerRights that does the same but returns nothing and prints the failing statement. The check that something was actually revoked exists only here, so the shared version in CallerRights.h, under the test namespace, should return how many revokes it made.

This fixture then becomes ASSERT_GT on that count being above 0, followed by the same DBVERSION update as before. The other suite already asserts callerRightsOf beforehand, so it can call the helper and ignore the count. One edge case: a failed ASSERT inside a helper only returns from that helper. The shared function probably needs to signal failure through its return value, or callers should check HasFatalFailure. A test should make sure the older-database path still finds at least one caller right and that the compare dialog still adapts the database afterwards.